Writing a raw file into a folder that does not exist makes IoWriteRaw return a negated errno value instead of one of the library's own IO_ERROR codes. Callers then have to handle errno numbers that no other refusal uses. When the file cannot be opened, the function should return the library's open-failure code instead.

Today, when IoWriteRaw cannot open its target, it hands the failure back as a negated errno. The test pins this down: a missing folder gives -ENOENT. Every other refusal in the same test uses a named library code, such as IO_ERROR_INVALID_PARAMETER or IO_ERROR_INVALID_FILE_NAME. So a caller checking results has to know about platform errno values just for this one path. The open failure probably falls through from the file-open call without being translated.

I want IoWriteRaw to return IO_ERROR_OPEN_FAILED whenever the open fails, whatever the errno is. That way, a missing directory and a permission problem look the same to the caller. I am not mapping each errno to its own code, because the library has no such codes for these cases. I should check whether IoReadRaw and other writers leak errno the same way. The test should assert IO_ERROR_OPEN_FAILED for a path under a directory that is missing.